The widget tests carry two separate copies of the helper that waits for the password prompt and acts on it. One lives privately in a test file and one sits beside the player window test helper. They have already drifted apart: they give up after different numbers of tries. I want one shared version that every widget test can use, so the prompt behaves the same in all suites.

Today WhenPasswordPromptOpens exists twice. The copy in the test file's anonymous namespace polls every 10 ms and gives up after more than 1000 tries, calling deleteLater before stop. The copy declared in the player window helper header and defined in its source gives up after more than 6000 tries and stops before deleteLater. Apart from that they do the same thing. Each looks up the active modal widget as a TfrmPassword, runs the action, and rejects the prompt if it is still visible, so a faulty test fails instead of hanging. I keep the 6000-try version, about a minute at that interval, with stop before deleteLater, because it is the more patient and tidier of the two.

The natural home is the header that defines Session, next to FindNode. It is header-only, so the helper becomes inline there, and that header needs PasswordForm.h, QApplication, QTimer and <functional>. The player window header already holds a Session member, so it probably includes this header already. I delete its declaration, its source definition and its now-unused forward declaration of TfrmPassword. The test file drops its private copy and adds a using declaration, because keeping the anonymous copy alongside it would be ambiguous. The tests that already drive the prompt through either suite should still pass unchanged, and the build should link with the single definition.